Two folder-load tests each open with the same six lines of setup: build a full page of sixteen tasks starting at a given id, create each task's file, and write the page as page 1. Keeping two copies means a change to how a full page is built has to be made twice, and it hides what each test is really about. This setup should be written once and shared, with the tests keeping the same behaviour.

Today StraysWaitFromNowWhenEveryReadablePageIsFull and FrozenListIsReportedAndNeverWritten both fill a Page by hand. They loop over sixteen cells, set each cell from Cell::from_index(i) to task_slot(i + 10), call b.task(i + 10) so the task's file exists, then write the page with b.page(1, full). The two blocks are word for word the same. I want a small helper next to task_slot and page_with that takes the Board, the page number and the first task id. I pass all three rather than fixing page 1 and id 10, so later tests can fill other pages or ranges without writing a second helper. Cell i still holds task first + i, so each test ends up with exactly the same board as before.

The helper takes the Board by const reference. That only compiles if task() and page() are const on Board, so I still need to check how those members are declared. If they are not const, the parameter has to be a non-const reference. Both call sites then become fill_page(b, 1, 10) and nothing else in those tests changes. This adds no new test and changes nothing being checked. The existing tests have to pass unchanged, which shows the shared setup builds the same state they built before.